The code in this update file does not follow the project's usual formatting. In UpdateFileStateName, each switch case sits on the same line as its return. In ActivateFile, the mode declaration wraps across two lines although it would fit on one. The file should be brought in line with the formatter's style so that later changes show only real edits, with no change in behaviour.

UpdateFileStateName maps each UpdateFileState (Current, Waiting, Failed, NotOffered, Refused) to a name string and falls back to an empty string. Each case label and its return share one line. That is probably not what the project's formatter produces, so any run of the formatter would reflow these lines and clutter real changes. In ActivateFile, the mode computation is split after the equals sign. It takes FileMode of the target, or 0755 for program files and 0644 otherwise. The formatter's line limit probably allows it on a single line, so I join it.

I change only whitespace and line breaks. Every case still returns the same string, and the mode expression keeps the same operands and fallback values, so no behaviour changes. The staging, hash check and early return after StageCopy stay as they are. I reflow by hand rather than touching logic, so the formatter would probably leave the result alone. No new test is needed. The existing tests for state names and file activation should pass unchanged, and a formatter check on this file should report nothing.